When a channel measurement fails during a module or full test run, the tester silently marks the channel as an error and moves on. Nobody can tell afterwards how many measurements failed or what error the hardware returned. Callers, such as a command-line tool, need that information to report failures and return a meaningful exit status.

Right now RunModule sets each channel's state to ChannelError before measuring. It calls MeasureChannel and runs ClassifyMeasurement only when the result is 0. A nonzero return code is thrown away, so the only trace is the ChannelError state on that channel. I want the tester to count failed measurements and keep the last nonzero code, so a caller can see both without going through every channel state. Marking the channel comes first in the loop, so that ordering stays as it is.

The counters need resetting at the start of both entry points, TestModule and TestAllModules. That reset has to happen after the busy check and the guard, next to where bands_ is set up, so each run reports only its own failures. TestAllModules probably goes through RunModule for each module, so counting inside RunModule adds up across a full run. Accessors still need to be added to the class, and the console tool's result handling will probably read them. A test should use a mock module that fails some channels with distinct codes. It should then check that the count matches, that the last code wins, that a second run starts from zero, and that the affected channels are still ChannelError.